The resource explorer header spells its toolbar command IDs as bare numbers (28420, 28421, 28422, 28424, 28425, 28687). The scheduler browser repeats some of the same literals. Those numbers should come from the shared menu command ID definitions so the windows can't drift apart silently.

Right now RESOURCEEXPLORER declares CmdAdd, CmdEdit, CmdDelete, CmdDateRange, CmdRefresh and CmdClose as hand-typed integers. The scheduler browser copies the same values, all but 28424, into its own anonymous-namespace constants. The explorer tests also hard-code 29411 for the main window's exit command. Nothing ties these to the menu resources, so renumbering a command in one place would quietly break routing elsewhere. I'll include resources/menus/ids.h and define each constant from the named cmd:: value: ExplorerAdd, ExplorerEdit, ExplorerDelete, ExplorerDateRange, ExplorerRefresh, and CloseWindow for Close. I'm keeping the class-level Cmd* names rather than making callers use cmd:: directly. That leaves the existing users of RESOURCEEXPLORER::CmdAdd and friends untouched.

The cmd:: values have to equal the old literals. Otherwise toolbar buttons and menu items stop matching. That's worth checking in ids.h. The scheduler browser needs the same treatment, and its rebar construction can share a captioned-button helper instead of its own lambda. The test that expected 29411 should use cmd::FileExit. A test should confirm that toolbar Close still ends the window and that main-menu commands still go to the main window first.